Closing the main VELDESK window or pressing the exit button ends the program at once, even when the data set holds edits that were never saved. Those edits are silently lost. Before the program ends, the operator should be asked whether to save the changes, discard them, or cancel and stay. A save that does not complete, for example because the operator declines to overwrite an existing file, should keep the window open.

Right now Command2 calls QCoreApplication::exit(0) with no check, and Form1 does not override closeEvent, so the title-bar close goes through unchecked as well. The window already knows when the grid's data has changed. apply() marks the window and disables Command1 when ch.modified is set. That knowledge is only shown on screen and never consulted when leaving. I'll keep an m_modified flag that showModified sets, and presumably the marker-clearing path resets it, so there is one yes/no question that both exits can ask. The question uses a new Save/Discard/Cancel button set on the message seam. That keeps it scriptable in tests, the same way YesNo already is. Escape maps to Cancel and the default is Save.

Choosing Save has to reuse the existing save path, including its overwrite question. If the operator answers No there, or the save fails, the result must be false and the window must stay open. The test should pin several things down. A clean window closes with no message. Cancel leaves it visible with exactly one message of the new button type. Save followed by No leaves the file's old contents untouched. Save followed by Yes writes the data header and closes. Discard returns true without saving.